A control session hands every message the client sends straight to its owner, and the owner has no way to say "not yet". A slow consumer therefore has to buffer unbounded input. Owners need to hold a session's incoming messages and later release them in order. While a session is held, a client that keeps sending should be slowed down by TCP, and sends and closes should keep working.

The raw read event is created as persistent in RawReuseCreate, and is added there with or without the session's read time-out, depending on FTimeout. After that it stays added until the session ends, so the only way to stop reading would be to tear it down. I want the base TCP session to stop and resume reading without rebuilding the event. So I'll split the time-out-aware add into an AddRawEvent helper. PauseRead then deletes the event or re-adds it through that helper, so a resume gets the same time-out the session started with. A fresh RawReuseCreate clears the paused flag. There is one edge case. A requested close is delivered by making the read event active. If I deleted the event, that close would be cancelled. So when FCloseReq is set, PauseRead only records the flag and leaves the event alone.

On top of this, the control session counts Hold calls. Bytes that arrive while it is held are parsed no further and are kept in FHeldBytes. After the last Release, a deferred callback parses them before reading resumes. Tests should check these points: with nested Hold calls, nothing reaches the owner until every Release has come; held bytes come out in order; a pause, then a close request, still closes the session; and after a resume, the read time-out works again.